The damaged-chunk state test restores 150 bit-flipped copies of a saved state. Every applied curve rebuilds the filter, so each round pays for a filter design. Under the sanitizers and under an emulator this one test takes minutes and slows every run of the suite. The test is wanted back to a quick check for the everyday suite. The full 150-round run should stay available as a soak that runs only on optimised builds, so the deeper coverage is kept without holding up sanitizer and emulated runs.

Today DamagedChunksNeverCrashAndLeaveTheStateSane does everything in one body. It shapes a reference plug with the seed 31 and the name "flip.ref" and saves it. Then, with an mt19937 seeded at 1234, it runs a fixed kRounds of 150. Each round flips one to four random bits in a copy of the saved bytes, restores the copy into a second plug, and checks that the custom reference magnitudes stay finite. The cost is linear in rounds, and each round can trigger a filter design. The loop itself is fine; only the count is wrong for slow configurations.

I will move the body into a static helper on the StateChunk fixture that takes the round count. The regular test then calls it with 30 rounds. A new fixture, StateChunkSoak, derives from StateChunk, and a test on it calls it with 150. Deriving keeps the shaping helpers available without copying them. A separate fixture name gives the build a clean way to label the soak test so that only optimised builds run it. That labelling lives in the test registration and probably still needs wiring or a check there. I prefer this to an environment variable or a #ifdef on the sanitizers, because the split stays visible in the test names.

The generator seed stays the same, so the 30-round run replays exactly the first 30 rounds of the soak. A failure found by the short test therefore reproduces in the long one. The assertions do not change, so the short run still checks that restore never crashes and never leaves non-finite magnitudes.